The record window `Datas` currently opens wandelo.mdb on its own and owns the session's cursor on `data`. Every other window, the map window included, has to go through the record window to read a row, store a position or write a photo. Cursor ownership should move into the session's data layer. The record window should only bind its fields and show records, and other windows should ask the session for the cursor. Today the windows are tangled together, and the session cannot control the cursor's lifetime.

Right now `Datas` opens the database itself in `openCursor`. It wraps a table cursor on `tables::data` in a `DataControl` and deletes that control in its destructor, before the database goes. It exposes `recordset()`, `data()`, `storePhoto` and `storeChosenPhoto`, which `Main` calls for `storePosition`, `reachButtonRow` and photo writes. Its save button also updates the head record's point tooltip directly. So the map window depends on the record window for data access, and the window's lifetime decides when the cursor lives.

I'll move ownership into the session's MapData. `Datas` keeps only a `bindFields` step that asks `session_.mapData().openData(this)` for the control and binds `Text1`–`Text4`. It returns early when opening fails, and I expect `openData` to have reported that failure already. The destructor, `database_`, `Data1`, `isOpen` and the photo helpers all go. `Main` then uses `session_.data()` and `mapData().storePhoto`. `Command3_Click` calls `mapData().saveRecord()`, and `Main` takes care of the tooltip in a slot connected to `MapData::recordSaved`, instead of `Datas` reaching into the point buttons.

One edge case is in `finishMove`: `session_.data()` can itself throw, so `cancelUpdate` must only run when a cursor was actually obtained. Tests should check three things. A failed open leaves the fields unbound without crashing. A failed save keeps the typed text. Saving a head record with an empty object leaves the tooltip unchanged.